Pop-up hints are missing on controls that belong to a control array. Only an exact window-and-control key is looked up, so names like "txtLatitude_2", "txtLatitude2" or "txtLatitude(2)" get no hint. Such members should show the hint written for their own index, or else the one for the whole array.

Right now PopHintText joins the window name, a dot and the control name, then does one lookup in Hints(). The hint table is probably keyed by the array's base name, and sometimes by an underscore-indexed name such as "optTimeSystem_1". A widget carrying an index in a different spelling matches nothing and comes back empty. I want to keep the exact lookup first, so any explicit key still wins. Only on a miss do I split the name into a non-digit base and a trailing number, with an optional "_", "(" or "[" before the number and an optional ")" or "]" after it. Then I try the normalized key base_N, and fall back to the bare base.

I use one static QRegularExpression. It avoids hand-parsing each of these spellings, and it is compiled only once. The base is matched lazily and must contain no digits, so a name with digits in the middle does not match and gets no hint. A name with no trailing index also does not match and returns empty, the same as before. Tests should cover all three spellings, preference for the indexed key over the base, and plain names that still miss.